When I connect to a different device or disconnect, the window still shows what a verify on the last device found, and the flash map does not show the chosen file's pages. A new or lost device should clear the stale differences, and the map should show the chosen file over the range the boxes set.

OpenPort today only clears labelJobStatus when a new device is opened, which covers the status bar alone. Any verify differences and the map keep describing the previous device's flash. ClosePort leaves them too. A verify's result holds only for the flash it read, so once the port changes it must be dropped. ShowFingerprint is already growing a call to FlashChanged for when the file changes, so I call the same helper at the top of ClosePort and next to the label clearing in OpenPort. That keeps one place deciding what "no longer holds" means, instead of clearing each widget by hand here.

After QueryFlashParams runs, the boxes may hold the device's own geometry, so OpenPort then calls PreviewMap to redraw the file's pages over that range. PreviewMap is meant to skip while a job runs, which probably matters little at open time. A test should check that shown differences vanish on both connect and disconnect, and that the map appears after connect.